The download engine's public header is meant to be the only thing a front end (the desktop program or the CLI) includes. Today it also declares the concrete controller, so every front end pulls in the fetcher, link and locking headers. It never says which calls are safe from which thread, or when. Each front end also keeps its own copy of the "is this job over?" test and its own status texts. A failed page gives no reason, and front ends assemble save settings by hand. The header should offer exactly what front ends need and state the rules for each call.

Right now the header does two jobs. It declares IOmbrex and the factory CreateOmbrex, and it also declares COmbrex in full: its fetcher members, link extractor, acceptor, and the mutexes and condition variable that guard them. Because of that it includes DownloadItemFetcher.h, LinkAcceptor.h, HtmlPageFetcher.h, LinkExtractor.h, mutex and condition_variable. A front end only ever holds a unique_ptr<IOmbrex>, but it still compiles against all of the fetcher machinery and gets rebuilt whenever a private member changes. Nothing in the interface says which thread may call what. The only hint is the top comment, which mentions a single user-interface thread and a worker per GotoURL.

The codebase already points to a clean split. IOmbrex is a pure interface and CreateOmbrex is the only place COmbrex gets constructed. I don't need a pimpl inside COmbrex. I can move the class as it is into its own header, OmbrexImpl.h, and include that only from the source file, which provides CreateOmbrex. The public header then needs only the types that appear in its signatures: config options, filter, item, save settings, connection settings, WinDirectory. It also needs HttpLibrary.h, probably because a front end initialises and cleans up the HTTP library itself. The engine tests, for example, call CleanupHttpLibrary in teardown. The top comment should state plainly that the header carries no libcurl or fetcher header, and say where the controller now lives.

Next I'll document threading on each method, based on what the controller actually enforces. Settings are set between jobs, and the three Set calls that check throw std::runtime_error while a job is unacknowledged. SetSaveSettings may be called any time, but a running job keeps the values it started with. SetConfigOptions throws DFException for a negative size. GotoURL only works while idle and returns at once. GetState(true) on a final state returns the controller to DS_IDLE. GetCurrentURL is meaningful once the state is DS_DOWNLOADING or final. It returns the address after redirects, or the requested address if the page failed. GetDownloadItems hands out the live items, so it must only be called between jobs. GetChangedItems returns copies and is fine to call on every tick.

Three pieces of logic are currently duplicated in front ends, so the engine should own them. One front-end source file has its own anonymous-namespace IsFinalState. That should become a public free function over the five final states, and the local copy should be deleted. The status text a person sees also belongs next to DownloaderStateName. DownloaderStateLabel takes a cancelling flag, and only the two in-flight states (page fetch, downloading) change wording while a cancel winds down. DS_IDLE falls through to "Ready". I'll add MakeSaveSettings, which builds the policy, folder and concurrency from ConfigOptions, so front ends stop copying those fields themselves.

DS_PAGE_FAILED currently tells the user nothing beyond "Could not retrieve requested URL". I'll add GetPageFailureReason to the interface. It returns the cause after a page failure, such as "HTTP status 404", libcurl's error text or "not an HTML page", and an empty string otherwise. COmbrex has to record that reason on the worker thread and return it under a lock. The small FailureText helper, which joins a message and a reason with ": " when the reason is non-empty, can be used for display.

For tests, the page-failure test should check the reason text for each case: a 404 route gives "HTTP status 404", and a GIF served at an .html path gives the non-HTML reason. Every other interface implementation, including any mocks, needs the new pure virtual. I'll also grep for anything that still reaches COmbrex through the public header, since it will now have to include the implementation header explicitly.